The find-and-replace tests have grown long and partly repeat each other. Two replace-all cases check behaviour that is probably pinned down closer to the code that does the replacing. The table of request checks is written as a tall run of chained rows that is hard to scan and to extend. The wanted outcome is a shorter test file. Each remaining test should cover something only the dialog can show. The request-check cases should read as one compact table, one line per case. The same five cases and expected messages must keep running. This matches the tidying under way in the other view and page tests.

The find-and-replace test class has a slot list and a data-driven `requestChecks`. The data function declares four QString columns: column, find, replace and message. It then builds five rows with `QTest::newRow(...) << ... << ...`, spread over about twenty lines. The cases are an empty find text, the same old and new value, no column chosen, a typed value in a coded column, and a case-only difference that must pass with no message. Beside these, `replaceAllWholeValueOnly` checks that replace-all without part match turns "ab,abc,ab" into "AB,abc,AB". `apostropheInFindText` checks that a find text with an apostrophe replaces "d'Artagnan" correctly when part match is on.

Neither of those two tests says anything about the dialog itself. They open it, type, click Replace All and read the table back. What they really check is how the replace works against the data: whole-value versus part matching, and quoting of the text. That probably belongs with the lower-level replace code, and I expect it to be covered there. I still need to confirm that before I drop them here, so that neither the whole-value rule nor the apostrophe case is lost. `replaceAllPartMatch` and `replaceCodedColumnWritesCode` stay. They check how the dialog drives the replace, including the selection it leaves and the code it writes for a coded column. Both removed slots must also come out of the `private slots` list, or the build fails on undefined members.

For the data function, I could keep the chained `newRow` form and only reformat it. A local array of a small struct with five `const char*` fields is easier to read, though: name, column, find, replace and message. It puts each case on one line, lined up, with the message next to its inputs. A range-for loop then feeds each entry to `QTest::newRow`, wrapping each value in `QString(...)` so the type matches the declared QString columns. The Czech texts hold non-ASCII characters, so the conversion from `const char*` must read them as UTF-8. That is how QString's const char constructor reads them, so "Název" and the message texts should still compare equal to what the dialog shows. The `addColumn` calls and `requestChecks` itself stay as they are, so `QFETCH` reads the same names and types.

The row names, such as "same value" and "case differs is fine", must stay exactly as they are. They are what shows up in test output and what someone passes to run one row. The empty strings matter too. An empty column means no search area is chosen, and an empty message means no warning is expected. `QString("")` gives an empty string that `requestChecks` should treat the same way as before, but it is worth a check. For the failing rows, `requestChecks` checks the first shown message's icon is an exclamation, and that the cover name in the database is still "ab".

To verify, I run the class and confirm five `requestChecks` rows still run with the same names and expectations. The remaining slots must pass unchanged. `stornoAndEscapeDestroyDialog` must still be reached after the shortened slot list.